The registry emulation stores keys and values in a UTF-8 text file. Today a caller can create a key or write a value whose name or data holds an embedded NUL or bytes that are not valid UTF-8, and those end up in the file and can make the whole store unreadable. Such requests should be refused with an invalid-parameter result, and errno set to EINVAL for writes, so that one bad call cannot corrupt every other stored setting. Key name matching should also stop relying on the platform's locale-dependent strcasecmp.

Right now RegCreate rejects only an empty normalized path. RegWrite checks only the kKeySetValue access bit before it hands the value name and text to IniFile::setValue through registry_store::update. Nothing checks the bytes. A std::string with an embedded '\0', or a sequence that is not valid UTF-8, goes straight into a file that is meant to be UTF-8 text. The comment I'm adding states the point: one such entry makes the whole file unreadable, so the damage reaches keys that were never involved.

I'll add a small helper, isStorableText, in the anonymous namespace. It returns false if the string contains a '\0' and otherwise defers to isValidUtf8 from utility/text_convert.h. I check for NUL separately because it may be valid UTF-8 on its own but it still breaks text storage. RegCreate will return kRegInvalidParameter when the path is empty or not storable. RegWrite gets a new branch after the access check: if the value name or the text is not storable, it sets errno to EINVAL and returns kRegInvalidParameter. Keeping the access check first means a key opened without write access still reports EACCES. An empty value name is still allowed, because isStorableText accepts an empty string; storedName then maps it to "@". At the same time, keyExists moves from strcasecmp/strncasecmp to asciiEqualsIgnoreCase and asciiStartsWithIgnoreCase, which matches how the rest of the project is dropping <strings.h>.

Tests should cover several cases. RegCreate with a path containing NUL or invalid UTF-8, such as a lone 0xFF, returns kRegInvalidParameter and leaves the store unchanged. RegWrite with a bad name or bad text returns kRegInvalidParameter and sets errno to EINVAL. Valid multibyte UTF-8 still round-trips. A read-only key still returns kRegAccessDenied for bad input.